The simulated host can only drive an effect through its classic render commands. It has no way to exercise After Effects' smart pre-render and smart render path. That leaves an effect's smart-render code, including its float worlds, layer and pixel checkouts and result rectangles, untested. We need the host to run smart pre-render and smart render for a single frame, with an ARGB float input available. It also has to record what the effect asked for, so that golden tests can check that behaviour.

Today `Invoke` always hands the entry point `nullptr` as the extra argument. Smart commands carry their pre-render and render structures through that argument, so nothing the host does can reach them. `ClearRecords` also knows only about iterations, copies and colour conversions. I am adding a defaulted `extra` parameter to `Invoke` and forwarding it. This keeps every existing `Call` path passing null. The alternative is a separate invoke just for smart commands, but that would duplicate the basic-suite fault handling and the `CurrentHostScope` setup.

The smart callbacks also need their own state. The session holds the checkout bookkeeping and the records holds what tests read back. `ClearRecords` must reset the smart records along with the other records. Otherwise a second frame on the same host would carry over checkout counts from the first. The interact block also needs parameter checkout installed at construction, because smart render fetches parameters through it rather than through the params array. Tests should pin down several things for each pixel format: how many layer checkouts, pixel checkouts and checkins, and parameter checkouts and checkins happen, and the result and max rectangles the effect reports. They should also confirm that pre-render data is freed even when the render step fails.